The dialog binding code, which applies the model to the loop-antenna and DAB dialogs, also drives the update dialog's WLAN lamp and label. It therefore depends on the maintenance form. The update dialog should get its link lamp from its own binding in maintenance, with the same behaviour as today.

Today Program::applyModel calls applyDialogModel, but only inside the check on p_->dialogs. It passes F_KRO, F_DAB and p_->update in DialogBindForms. applyDialogModel then writes L_WLAN and C_WLAN onto TF_Update as well as the KRO and DAB controls, so the dialog bind pulls in update_form.h. Its tests also need a stub UpdateLink and a drive map just to build the forms. There is a second problem: the update form shares dialogModelSeen with the dialogs. If p_->dialogs were ever null, the lamp would get no updates at all, even though the update form has its own lifetime.

I plan to drop the update member from DialogBindForms. The lamp logic moves into a separate applyUpdateModel in maintenance/update_bind.h. It gets its own updateModelSeen revision counter and is called on its own, outside the dialogs check. p_->update is a QPointer, so the new function must accept a null form, probably by skipping the apply. The UpdateLampFollowsTheModel test leaves the dialog bind tests and should be rewritten for the new binding. It should check that green plus "WiFi ready!" sets the lamp, the label and linkReady(), and that red clears linkReady().